The comment above create_gl_window explains the EGL-first choice inaccurately. It says Mesa's EGL skips listing and matching every GLX frame-buffer configuration. The comment should say only what was actually measured and where the time goes, so that later readers are not misled.

create_gl_window sets GLFW_CONTEXT_CREATION_API to GLFW_EGL_CONTEXT_API and tries glfwCreateWindow. Going by its comment, it falls back to the window system's own interface (GLX) when that fails, and it leaves the last attempt's error for glfwGetError. The code is fine. The problem is the comment's claim about why EGL is faster: that Mesa's EGL skips listing and matching every GLX frame-buffer configuration. That names a specific mechanism, and a reader could act on it, for example by trying to cut the configuration list on the GLX path.

I will reword only the comment. It should keep the roughly 35 ms figure and the conditions it was measured under, Mesa's software renderer under Xvfb. It should say the window and context come that much sooner through EGL, and that the time goes in Mesa's GLX client library, without naming a cause inside it. The fallback note and the glfwGetError note stay as they are. Behaviour is unchanged, so no test needs to change. The part that still needs care is that the new wording claims nothing that has not been measured.